The validation registry picks each dataset's file name by checking which member dataset it was handed. This hidden coupling breaks silently if a dataset is opened through a different object, or if another one is added. Each opened dataset should get its file name stated explicitly at the call site, with behaviour unchanged.

Right now `open` calls `openOne` twice, once for `m_vali` and once for `m_valiC`. Inside, `openOne` works out the file name by comparing the address of the dataset against `&m_vali`, choosing `kValiFile` on a match and `kValiCFile` otherwise. Every other per-dataset setting, such as the define function, index name and index fields, already comes in as a parameter. The file name is the one thing inferred from object identity. Any dataset that is not `m_vali` quietly gets the cards file, which is easy to get wrong later.

I'll add a `const char *fileName` parameter right after the dataset, matching how the other settings are passed, and pass `kValiFile` and `kValiCFile` from `open`. The declaration in the header has to change to match. Nothing else calls `openOne` as far as I know, but that still needs a look. A test should check that opening produces `m_vali` backed by `kValiFile` and `m_valiC` backed by `kValiCFile`, with their index field names unchanged.